If a FIFO or device sits where a list file belongs in the data folder, loading the list hangs waiting for a writer that never comes. It should be treated like a damaged list: moved aside and reported, so startup never blocks.

Today load_list stats the path and returns `none` if it is missing. Otherwise it goes straight to base::fs::read_large_file. A FIFO there blocks that read indefinitely, and a device yields nonsense. The settings loader already guards against this inline, with a check that the node is neither a regular file nor a folder. So I'll lift that check into a shared helper, is_special_file, next to quarantine_corrupt_file, and call it from both loaders so they agree on what counts as special.

In load_list the new check goes right after the stat succeeds and before anything opens the file. It quarantines the path and returns base::err(damaged(kept)), the same route a non-UTF-8 or unparsable file takes. The stat follows links, so a symlink to a FIFO is caught too. Sockets count as special as well. A directory still falls through to the read, which probably fails there, as it does today. Tests should place a FIFO at a list's path and check that the load returns promptly with the damaged text and that the FIFO has been moved aside to a .corrupt_ name.